A transparent export of a picture shows a pale rim around shadows when it is placed on any background darker than white. This happens because the shadow fades its colour towards white at its soft edge. Transparent renders should carry real per-pixel opacity instead. The shadow should keep its own colour and fade in opacity alone, so it composites correctly on any page.

RenderOptions is the per-render value handed down to the stages. Today its only choice is plainStages, and its header comment already expects a transparent render to join it later. The opaque picture is drawn on its background, and the shadow's soft edge fades its colour towards white. On a white page that is correct. Once the background is dropped, though, those whitened edge pixels show as a pale rim on darker pages. The fix is to carry opacity beside colour through every blend. The shadow then keeps its colour and fades only in opacity. I add a coverage flag rather than a process-wide switch, so that renders on other threads can still choose the opaque path.

The stages that blend, and especially the shadow, have to read this flag and keep opacity alongside colour. Those stages still need a look. So does the export path, which must set the flag and skip the background. A test should pin down two things. With coverage set, shadow edge pixels keep the shadow's colour and only their opacity falls. The opaque output stays byte-identical with the flag unset. The plain stages should probably agree with the fast paths in coverage mode too.